Report cards should say why a student gets no total rank. Today the card just shows "缺科不排名" with nothing after it. It should name the missing course, as in "缺科不排名: 数学", the same text the statistics window's rank table gives.

Also, when a class takes a course, every student's card should list it. A classmate who has no score for it should see the course marked as absent (缺考), not have it left off the card.

The report card test has two checks that must change. First, in classCards, S07 misses 数学, and the total-rank cell only says "缺科不排名". It should name the course, giving "缺科不排名: 数学". The statistics window's rank table now shows the same text, so I expect both to come from one shared place. I still need to check where the card builds that string. If a student misses more than one course, the names probably need a fixed separator and order, and that deserves a test of its own later.

Second, in manyCoursesBreakThePage, only the first student has the extra courses. Classmates' cards left those courses out, which gave 11 pages. If a course counts as taken by the class once anyone in it has a score, then every other student gets an absent line for each of those courses. Their cards grow to two pages each, like the first student's, and the count becomes 20. I'll check that page index 2 belongs to S02 and that its text contains "课程01|缺考". The later checks on pages 0 to 2 still pin the first student's page break and footers, so they must keep passing. I need to confirm the page 2 lookups still fit once S02 begins there.